The test for "every value in a column is exactly +0" exists twice. The picture code uses it to decide whether to skip repacking a column it already recorded as empty. The palette's run packer computes the same fact inline and returns it. Column skipping is only correct if both agree bit for bit, including on -0 and NaN. So the rule should have one shared definition, and the packer's result should stay exactly as it is today.

Today PackRun tracks emptiness with a local `seen` lambda that ORs each float's bits into `any`. The SSE2 branch folds its vector lanes into `anyBits` and collapses the result to 0 or 1. The picture file has its own anonymous-namespace AllPositiveZero with the same OR-the-bits loop. PackColumns uses that copy to skip a column when `reuse && empty[x]`, and then stores PackRun's return value into `empty[x]`. If the two definitions ever drift apart, for example if one begins to treat -0 as zero, a column could be skipped wrongly or never be skipped. I will make AllPositiveZero a public static member of IntensityPalette and declare it in the header, keeping the comment that -0 and NaN count as values. I will delete the picture file's copy and qualify the call there.

Inside PackRun, the scalar paths will just pack. The emptiness check then runs separately: over the whole run when `zeroDiffers` is set, or over the tail from `rest` when it is not, ANDed with the vector result. That costs a second pass over the values, but they are the ones just read, so they are probably still in cache, and it leaves the packing loops simpler. The SSE2 lanes keep their fused check, because that is where the saving matters. A test should check that PackRun's return equals AllPositiveZero on the same input for both `zeroDiffers` settings and for counts that are not multiples of four. The inputs should include -0, NaN, denormals, and a single nonzero value in the vector part or in the tail.